The main window reaches the gamepad code through two loose callbacks: one for a question opening or closing, and one hook that sees every window message. Each Gamepads class also routes keys, the Start click and answers into the game by itself. This wiring is indirect and is written twice, once per platform. The window should know its pads directly, and the code that turns pad input into game actions should exist in one place.

Today MainWindow keeps a questionChanged_ and a messageHook_ std::function, set through onQuestion and onMessage. Gamepads installs both as lambdas in its constructor. It also privately implements gamepad::Target, and its key, startClicked and answer methods call game_.keyDown, buttons::click and answerOpenQuestion. The Qt Gamepads repeats the same three forwarders. The callbacks are a roundabout way to reach one known object. The handle signature also carries an lParam it never reads. I will give MainWindow a plain Gamepads pointer, set by attach and forward-declared in the header. ask calls gamepads_->setQuestion around the question box, and handle asks gamepads_->handle(message, wParam) first. Both calls check for nullptr, so a window with no pads still works. I drop lParam.

The three forwarders move into a shared gamepad::GameTarget. It is built from the Game and answerOpenQuestion and handed to GamepadInput. That way Gamepads no longer includes Game.h or PictureButtons.h. On Qt, setQuestion must still call repeatLater. Tests should check that pad presses still reach keyDown and Start, that answers close the open question, and that the window runs with no pads attached.